The test sources no longer match the project's formatting style. Some lines run past the column limit, some include lists are out of order, and some short functions are laid out differently from the rule. Bring them into line so a formatter check passes and later edits produce clean, behaviour-neutral diffs.

In this test, NullAndAbsentKeysGiveAbsentFields, the call to BridgeMessage::fromJson wraps a Json::parse of a raw-string literal. Today the line break falls inside Json::parse, after its opening parenthesis, so the literal sits alone on the continuation line. That is not where the formatter puts it. It breaks after fromJson's parenthesis and keeps Json::parse together with its raw string. I should accept the formatter's layout rather than hand-tune it, because any other wrapping would be undone by the next formatting pass. The same sweep also touches other tests and benchmarks: long EXPECT_EQ calls get rewrapped, includes such as support/test_core.h and fstream move into sorted order, and a one-line coroutine helper gets collapsed.

Nothing here may change behaviour. The JSON text stays byte-for-byte identical, including the null values for action, namespace, payload, headers and body. The assertions stay as they are: the empty action, the absent fields, and the dumped JSON compact form. The real check is that the existing tests still build and pass unchanged, and that the formatter reports no further differences.